The filter plugins spend too much time per sample on bookkeeping rather than filtering. Every sample, each plugin re-derives its parameter values from scratch: it re-reads the law values, re-picks the mode and slope steps, and re-divides the cutoff by half the rate. This happens even while no knob moves. The section cascade also walks a loop whose length is only known at run time, and that costs about as much as a section does. I want these plugins cheaper per sample, with audio output unchanged and parameter changes still taking effect at once.

Today `processSample` rebuilds everything on every call. It maps `lawValue(kMode)` and `lawValue(kSlope)` through `fourWayStep` to get the mode and section count. It forms `cutoffHz(lawValue(kCut)) / (rate * 0.5f)` before handing that to `smoothers.process`. It then calls `runCascade`, which runs `for (int i = 0; i < sections; ++i)` over both channels. None of that mapping work changes between samples unless a parameter does, yet it is paid every time.

I want each derived value computed only when its source moves. For the steps, I use small per-parameter holders, `modeStep` and `slopeStep`, that take the plugin, the parameter index and the mapping. For the smoothed cutoff, I use `smoothers.follow(kSmoothCut, *this, kCut, mapping)` rather than pre-mapping and then calling `process`. Keeping the mapping at the point of use, instead of moving it into `applyAllParameters`, leaves each plugin's per-sample logic readable in one place. The constructor now builds on `Road` instead of `fx::PluginBase`. I still need to check that `Road` really supplies this caching, and that a sample-rate change invalidates the cutoff mapping, since that lambda captures `this` to read `rate`.

For the cascade, I switch on `sections` and call a templated lambda with `std::integral_constant<std::size_t, N>` for N of 1 to 4, so each count is a fixed, unrollable loop. That needs `<cstddef>`, `<type_traits>` and C++20 template lambdas. The default case runs 4 sections. That matches the old loop only if `fourWayStep` yields 0..3, which the "dB/oct" formatting suggests. A count outside 1..4 would now run 4 sections rather than its own number. The sibling plugins move to the same base and the same pattern. The bit crusher multiplies by an exact 2^-k instead of dividing. The LFO plugins read host tempo only when synced. The new members still need declaring in each header.

A test should show output bit-identical to the old path for every mode and slope. It should cover cutoff sweeps and a sample-rate change mid-stream, where the normalized cutoff must refresh. It should also check that mode or slope flips apply on the very next sample.